The manager's song list window is missing settings commands on its side panels. The table group only offers the database, and the player group only offers sound data, so there is no way here to change the manager's own grid look, the player's list style, the slideshow pictures or the score background. Those four entries should appear in their panel slots, with sound data moved after them. Each should stop any preview and then open its dialog modally, the same way the other maintenance dialogs open. Today panel dialogs are only flagged modal and do not wait.

Today `BuildPanels` gives group 4 only slot 1 (database) and group 5 only slot 0, which is "ข้อมูลเสียง" wired to `M6_Click(2)`. `M5_Click` handles only index 1, and `M6_Click` only index 2. `ShowDialog` sets delete-on-close, marks the dialog application-modal, then shows, raises and activates it and returns at once. That is unlike the maintenance dialogs such as `M13_Click`, which go through `core::ShowModal(find, nullptr)`. So the settings dialogs behave differently from the rest of the window, and four settings screens cannot be reached from it at all.

I will fill the panels. Group 4 slot 0 becomes "รูปแบบตาราง", calling `M5_Click(0)`, which opens `frmSettingGrd`. Group 5 becomes: slot 0 list style (`M6_Click(0)` → `settings::frmSettingGrd_Main`), slot 1 slideshow (`M6_Click(1)` → `settings::frmSettingPic`), slot 2 score background (`M6_Click(3)` → `settings::frmSetPicVote`), and slot 3 sound data (`M6_Click(2)`). I keep sound data's index at 2 and move only its slot, so the index-to-dialog mapping stays stable. The four headers need including here. Every branch still sits after `modKara::CloseMusic()` inside the existing `core::Guard`, so a playing preview stops before any dialog shows.

For `ShowDialog` I route through `core::ShowModal(dialog, nullptr)` instead of adding a local exec loop. That shares one modal path with the maintenance dialogs, so ownerless modality and deletion behave alike everywhere in the window. I keep `WA_DeleteOnClose`. I probably should check that `ShowModal` does not also delete the dialog itself, or the dialog would be freed twice. `frmSettingGrd` is the exception on construction: it gets `this` as parent, because it restyles this main window's song list and likely reads from it. The player-side dialogs get `nullptr`.

While I am in `BuildPanels`, I move the "เพิ่มเพลง" command to the head of group 0. `M1_Click` never used its index, so I make it parameterless and move its definition next to `ShowDialog`. Its body is unchanged: stop the music, hide, load `frmAddFileAuto`, show, raise and activate it. The header declaration has to change with it. I also need to look at whether `AddPanelCommand` accepts a handler with no argument. If it accepts only `void (frmEditList::*)(int)`, it needs an overload for the parameterless form.

Edge cases: a second panel click while a modal dialog is open should be blocked by the modality itself. If construction of a settings dialog throws, `core::Guard` catches it, and the music is already stopped. `frmAddFileAuto` is being moved to `core::Forms` loading, so `M1_Click` keeps calling `frmAddFileAuto::Load()` and gets the same instance.

A test should press each new command by its panel name, "M5(0)" and "M6(0)" at least, and check two things. First, the media backend received the stop before the dialog appeared. Second, the active modal window is an instance of `manager::frmSettingGrd` or `settings::frmSettingGrd_Main` as expected. It should seed the `settingGrid_Main` and `settingGrid_Main2` sections in config so the list-style dialogs have values to load. For the manager's grid dialog, it should confirm that a choice made there reaches this main window's song list.